Saving a game writes to a temporary file beside the target and then renames it into place. That logic lives inline in the save writer, so any other file that needs the same write-then-replace behaviour would have to copy it. I want the save file to use a shared write-then-replace routine. The save writer's results must stay the same: open failure, short data, rename failure, and cleanup of the temporary file.

Today WriteSaveFile builds a temporary name with snprintf as path plus ".TMP", and returns swrOpenFailed if that does not fit. It opens the name with PlatOpenFile and writes the header, name and game blocks. Then it closes the file, treating a failed fclose as swrDataShort only when nothing failed before. It renames into place only on success and removes the temporary file on any failure. This sequence is generic, and other writers probably want it too. So I'm moving it behind a shared helper in state/replace_file.h: OpenReplacement fills the temporary name and opens it, and FinishReplacement closes, renames or removes it.

FinishReplacement takes whether the writes so far succeeded and reports rrOk, rrWriteFailed or rrRenameFailed. I map these back onto SaveWriteResult. A write failure becomes swrDataShort only if no earlier error was recorded, so an earlier, more specific code survives. A rename failure becomes swrRenameFailed. The helper has to keep the old rules: no rename unless every write and the close succeeded, and removal of the temporary file otherwise. Tests should pin these paths down using the platform's injection hooks for write-open failures and short writes. They should cover open failure, a short write caught at the close, and a failed rename, checking each time that the old save is untouched and no temporary file is left.